The busy cursor is switched on and off by hand around slow work in many dialogs. If anything in between throws, the cursor can stay stuck as an hourglass for the rest of the session. The everyday reminder window should always give the cursor back, even on errors, like the rest of the app.

Today the TF_Everyday constructor calls QApplication::setOverrideCursor at the top and restoreOverrideCursor just before showList. Between them it runs setupUi, sets the grid columns, and reads the remind-day settings. An exception anywhere in that stretch skips the restore and leaves an override on Qt's stack. Nesting makes this worse: the caller in MainTimers wraps the constructor in its own wait cursor, and showList sets another. One leaked entry keeps the whole stack unbalanced.

I'll use a scoped widgets::WaitCursor guard instead of another try/catch, the same way the other call sites in this project are being converted. I still want the cursor back before showList runs, because showList manages its own wait cursor and may pop up a message box. So I call wait.restore() at the same point the manual restore sits today. That means the guard has to remember it was restored and not pop again in its destructor, or it would steal an entry that belongs to the caller. A test should check that the override-cursor depth returns to its starting value in three cases: when the constructor completes, when it throws, and when restore() is followed by destruction.